The granular engine costs too much CPU for what it does. With all 50 grain voices busy, every sample of every voice is worked out one at a time in scalar code, and the orbit panner does the same. That leaves little headroom for the plug-in when density and freeze are high. I want the engine to run several times faster on modern CPUs by using whatever vector instructions the machine offers. The audio must stay the same as it is now, within rounding. The existing tests and benchmarks need a way to check the faster path against the plain behaviour.

Right now the engine keeps a std::vector of GrainVoice structs. Each struct holds active, phase, phaseIncrement, startPosition, grainLength, the two gains and the two side offsets. The process loop walks each voice per sample, reads the capture buffer, applies a Hann window and sums the result. The orbit panner works out its gains per sample in the same scalar style. Because of this array-of-structs layout, nothing vectorises. With numVoices at 50 and every voice busy, this loop is where the time goes.

I will move the voice state into a pool type in its own header. That header will also hold GrainVoice, so the benchmark and reference code can still build single voices. The pool will hold the voices in a layout that kernels can stream over, with get, set and isActive for the probe. The per-sample maths will go into kernel tables, one per instruction set, chosen at runtime. The engine will hold a pointer to the table for defaultInstructionSet(). The probe can repoint that pointer through kernelsFor so that every supported set gets tested. I prefer runtime dispatch over compile flags, because the plug-in ships as one binary for many CPUs. Capture, grain scheduling and the dry/wet mix can stay in the engine, since they are cheap or serial.

Processing in runs of up to maxSamplesPerCall samples brings a hazard with it. If I capture a whole run before playing voices over it, a voice could read a capture index written later in that same run. The old code never let that happen. So I need a check, voicesStayClearOfCapture, that decides whether capture-first is safe for the run; where it is not, I will probably need a shorter or sample-ordered run. The orbit phase also has to move on per sample inside the run, so advanceOrbit will write out each sample's phase. The run's dry, wet and orbit values stay on the stack.

Vector cosine will not always round the same way as std::cos. The Hann tiling test should therefore use the engine's own cosine, which stays within an ulp, rather than demand bit-exactness. Tests should compare each instruction set's output against a literal reference engine. They should cover a full pool, freeze, and grains reading close to the write head. The benchmarks should time each supported set against the reference.